The sources all live in one flat set of include names, so headers like the record file, the system error helpers and the file operations are included by bare name. That no longer fits a tree sorted into areas (store, platform, maintenance, tests). Includes should name the area a header belongs to, so a reader can tell where it lives and the build no longer needs every folder on the include path. Formatting should also follow one shared line-length rule, since long lines currently vary file by file.

This file includes its own header and the system error helpers by bare name, "RecordFile.h" and "SystemError.h". That only works while every source folder is on the include path. Now that the headers sit under areas, I want each include to say where the header lives: the record file belongs to store, the system error helpers to platform. The file operations source and the failing-step test helper need the same kind of fix. The deletion test should then name maintenance, platform/qt, store, tests/gui and tests/support paths. I prefer qualified paths to adding more folders to the include path, because they keep names from clashing and show the layering at each use. The build setup probably needs a look so the project root is an include directory. Once the paths change, the include blocks should be re-sorted.

At the same time I am applying one column limit across the code. In this file three statements are affected. The two long Status::fail messages in recordInRange and checkUnchanged get wrapped, and the continuation lines up just after the opening parenthesis. The guard in readBytes is the other way round: it now fits on one line, so it joins its return. None of this changes behaviour. The German message texts must stay exactly the same, including the spaces around the joined pieces, because tests match on those strings.

For checking, it is enough that everything compiles with only the root include path. The existing tests must pass unchanged, for example the deletion test that looks for the "KURSOMATIK.TMP" error texts. No new test is needed, since nothing that can be observed changes.